Hosts call the editor's idle many times a second while a panel is open, so the idle path has to stay cheap. We want that pinned down: an idle where nothing has changed must not draw at all, not even by taking and releasing a drawing device. A single parameter change must redraw only the rectangle of the control it belongs to. The window must still end up pixel-for-pixel identical to a full drawing of the panel. Today the tests cannot see any of this, so a regression to whole-panel or empty redraws would go unnoticed.

The offscreen backend only tracks devicesInUse, which goes up in beginPaint and getDevice and back down in releaseDevice. Once an idle gives its device back, the count is where it started, so a test cannot tell whether the idle took a device at all or how much it drew. The Device already knows its touchedArea(), the bounding box of what it wrote. That is the natural thing to capture. I will add a separate monotonic devicesHandedOut counter in both hand-out paths. In releaseDevice I will append the device's touchedArea to a drawnAreas list, keeping only the latest 256 so a long run stays small. A clearDrawnAreas() resets the list between steps. An empty area still gets recorded, so a device that drew nothing shows up as an entry instead of vanishing.

In the panel test, two idles settle the first paint and the controls' second drawing after it. Then two more idles must leave devicesHandedOut unchanged. For each knob and the power switch, I flip the parameter to a value that really differs (0 if above 0.5, else 1) and idle once. Exactly one area must be drawn, and it must equal the control's rectangle: knob.x, 57, knob.x + 81, 138 for knobs, and the switch's own box for power. Tight rectangles alone are not enough, so I also compare the window surface against renderSnapshot of the full 724 by 199 panel to prove the partial redraw leaves the same picture. A final idle after all the changes must draw nothing.

The frame-level test gets the same no-device check for an idle with nothing dirty. Block-copy clipping on every edge, including extreme int32 offsets, deserves its own test, since touchedArea is now what the harness trusts. The X11 side's partial uploads get similar counters too: an upload count and the last uploaded area.